The float branch of Invocation::integer_arg rejects NaN only through the subtle fact that NaN fails every comparison, which is easy to miss or break. The check should say outright that NaN and out-of-range values are rejected, with no change in behaviour. Separately, Dispatcher::names should not reallocate while it builds its result.

Today integer_arg turns a float argument into an int64 only if it passes !(d >= low && d < high), with low = -2^63 and high = 2^63, and then only if d equals std::trunc(d). The negated conjunction does reject NaN, because both comparisons are false for NaN, but the reader only learns that from a parenthetical in the comment. Someone who "simplifies" it into d < low || d >= high would let NaN past the range check, leaving only the d == std::trunc(d) test, which NaN fails, to keep it from static_cast<std::int64_t>. I will write the condition as std::isnan(d) || d < low || d >= high. It accepts the same set: -2^63 is included, 2^63 is excluded, and NaN and both infinities are rejected. I will also split the two constexpr bounds onto separate lines and reword the comment. std::isnan comes from <cmath>, which is probably already included because std::trunc is used here, but I need to check.

Tests should cover NaN, both infinities, exactly -2^63 (accepted), 2^63 (rejected), and a non-integral value, which should give the plain "an integer" error. For names(), reserving entries_.size() up front changes only how the vector allocates, not what it contains.